The "我的报事" page, which lists the resident's repair and complaint posts in unfinished and finished tabs, goes stale. If a post is sent from elsewhere, such as the home tab, while this page sits further back in a stack, the new post is missing when the user returns. The shown tab should be loaded again on return, but only when a post was actually sent meanwhile.

Today MyPostRepairViewController loads a tab in viewDidLoad through unselectButtonClick, on a tab tap, and after a cancel. Nothing runs when it comes back on screen, so a post made through PostRepairEditViewController on another page never reaches it. Reloading on every viewWillAppear would fix that, but it would also hit the server each time a detail or follow-up page pops. The app already has a change-notification mechanism in app/Changes.h, used for listings and similar. So I add a Repairs kind with its own notification name. The edit page posts it when it shows the submit result, and this page holds a ChangeWatch on Repairs.

In viewWillAppear I call take() on the watch. Only when it reports a change, and m_table exists, do I reload the current tab, passing "2" when m_complateFlag is 2 and "1" otherwise. The m_table check covers an appearance before the view is built. A test should send a post while the page is off screen and check that exactly one reload of the shown tab happens on return. It should also check that no reload happens when nothing was posted.